When the answering machine plays a greeting or beep to a caller, the next sound starts noticeably late. The gap can be up to a whole machine poll interval after the file has actually finished, so greeting, beep and recording feel sluggish and callers may start talking into silence. The next sound should follow as soon as the current one ends, while hang-ups are still noticed promptly.

PlayToCaller currently sets the call's input device to the file, then sleeps a full machinePoll before the first check. It loops, checking the call status and InputStillPlaying, and sleeps machinePoll between checks. So the end of playback is only seen at poll granularity, which adds up to one poll of dead air after every file. Shrinking machinePoll everywhere would burn checks for the whole file. Instead I read the file's duration from its WAV header, probably through a helper in audio, and compute an expected end time from clock.Now(). Until that end time I still check the status once per poll, but I sleep until the earlier of the end time or now plus poll. Once past the end I poll InputStillPlaying at the short rearmPoll interval. This needs SleepUntil and Now on the platform clock, which still need a look.

If the header can't be read, the duration falls back to 0. That just means short polling from the start, which is correct but busier. The hang-up check still comes first on every pass. Tests with a fake clock should pin three things: the first wake happens exactly at the file's end rather than a poll later, a hang-up part-way through still returns true, and a file that plays longer than its header says keeps being polled until the input is done.